When the agent is told to stop while a cycle is waiting for its load pass, the cycle keeps waiting. It can wait for the whole of the requested wait, possibly a long time, because nothing wakes it on the agent's stop request. A stop should end that wait promptly. The pass itself may keep running, and the request should report that it did not end.

Today `RequestPass` waits on `cv_` through the pass clock's `WaitFor` until `ended_ >= target` or `stopping_`, for the full `wait`. The agent's stop request lives in `options_.file_work` as a polled callback (`Stopped()`), not a signal on the condition variable. So a stop that arrives mid-wait wakes no one, and the cycle sits there until the pass ends or the timeout runs out. With a slow download, or with one hour as in the scenario I want to test, that blocks shutdown. I could make the stop path notify `cv_`, but the stop is a plain predicate owned elsewhere with no hook into the loader. So instead I poll: I split the wait into slices of at most a new `kStopLookInterval` (100 ms) against a deadline, and add `Stopped()` to the predicate. `ended` must be `ended_ >= target && !stopping_`, not the wait's return value, so that a stop reports false.

The test parks a download on a gate, issues a zero-wait request, then sets stop and asks for an hour. On a `ManualClock` it should return false with at most two intervals elapsed. Then it opens the gate so the pass can finish.